When atoms in a list sit on symmetry-equivalent positions of earlier atoms, the message today says they were all "merged into their sites". That is misleading. Whole atoms that repeat an earlier atom push the occupancy above one, so they are in fact left out. Only the others join a site. The message should say which atoms were dropped, which were merged, and how many of each, so users can tell what happened to their structure.

The cell filling now reports one lumped message, "N atoms lie on symmetry-equivalent positions of earlier atoms and were merged into their sites". In this test S2 to S4 each repeat S1 as a whole atom, so merging them would put S1's occupancy above one. Those three are left out. Se1 really does join S1's site as a second occupant, which the test checks with occ[1] being Se and a multiplicity of 4. The wording should split the count into the atoms left out and the atoms merged.

When both kinds occur, the message should read "4 atoms lie on symmetry-equivalent positions of earlier atoms: 3 repeat earlier atoms (occupancies adding up to more than one) and were left out, 1 was merged into its site". When only repeats occur, it should use the shorter form, "N atoms repeat earlier atoms ... and were left out", with the singular "1 atom repeats an earlier atom ... and was left out". The Shelx and Fdat tests pin that shorter form. In this test, only the expected text should change, the cell count of 12 staying as it is, and a comment should say why 3 and 1.